The end-to-end tests each repeat the same start-up: they check for an X display, force the xcb platform, turn on the Vulkan validation layer and skip when no usable device exists. Any fix to that start-up has to be made in every copy. The tests should share one way of doing it, so they cannot drift apart.

Right now the settings-pages test and the app end-to-end test both open with the same block. It skips when DISPLAY is empty, sets QT_QPA_PLATFORM to xcb, builds DeviceOptions with enableValidation, passes them to EngineCore::SetDeviceOptions, and then calls EngineCore::GetInstance inside a try. A std::runtime_error turns into a GTEST_SKIP that quotes the error. The settings test also checks for ffmpeg, right after the display check. Since that check needs neither a display nor a device, I put it ahead of the shared step. Other end-to-end tests may carry the same block, and that still needs a look.

The shared header already holds what these tests have in common, so the helper goes there as an inline function. GTEST_SKIP can only return from the test body, so the helper cannot skip by itself. Instead it returns the reason as a string, empty when the test can run, and each test writes one line that skips when the string is not empty. The skip messages keep their current wording. The header now needs EngineCore.h, <stdexcept> and <string>. The order has to stay the same: the platform variable is set before any QApplication exists, and the device options are set before the first GetInstance. A test should show that with no DISPLAY the run is skipped with the xvfb-run hint rather than failing.